Every input screen builds the same bottom command row, with 全消去 on the left and ＯＫ and キャンセル on the right, each by hand. The soil-condition screen does this too, along with its own ＯＫ-and-close routine. The copies can drift apart. All screens should share one command row with the same behaviour.

At present FRM_土質条件入力 has its own BuildCommandRow, which creates CMD_Alldel, CMD_Exec and CMD_Cancel and wires them to ClearAll, ConfirmAndClose and CloseScreen. FRM_着目点手動設定 and FRM_盛土荷重入力 carry near-identical copies. ConfirmAndClose mixes two jobs, checking and closing. It returns early when CommitToProject fails, and it reports a modulus failure when EquivalentModulus returns zero or throws EngineError. Otherwise it calls CloseScreen itself, including for the Emptied case.

I'm moving the row into InputScreen. It will take a clear callback and a commit callback that returns bool, and ＯＫ will close the screen only when that returns true. The button pointers also move there as protected members. This screen then needs a bool CommitWithModulus. It returns true for Emptied, false for Failed, and false whenever the modulus check reports a problem, so close decisions live in one place.

The ChainTabOrder call still names CMD_Alldel, which works because the base class now owns it. A test should cover four cases for ＯＫ: it closes on Emptied, it closes on Written with a nonzero Em, and it stays open after a zero Em or an EngineError.